Every time the net totals are recalculated for a selected row, all visible lines of the current entry get their line totals rewritten in the SAISIES table. This happens even when almost every one of those lines already holds the correct values. After a touch that changes one line, the recalculation should write only the lines whose stored totals are stale or missing. The totals read back afterwards must stay the same. The goal is to avoid needless database writes on each recalculation.

In calculnet, after setting the global discount on the context and building the RG label, the code wraps a single UPDATE in db.write. That UPDATE recomputes TOTALLIGNETTC_SAISIE as quantity times TTC price, and SA_TOTALLIGNETTCRG as that product times (100.0 + coalesce(RG, 0)) / 100.0. It applies to every visible row with the current SA_NOSAISIE. A select then sums the two columns. So one edited line causes a rewrite of every visible line of the entry, every time.

I want to add a predicate so that only rows needing work are touched. A row needs work when either stored total is null, or when either differs from its recomputed expression. The null checks matter because the plain <> comparison yields null against a null column and would silently skip those rows. I compare against the same expressions used in the SET clause, so a freshly written row compares equal on the next pass and is left alone. Since it is a single statement, it is atomic by itself, and I can drop the db.write wrapper. Whether db.write also served other purposes, such as notifying or locking, probably needs a look. The summing select stays as it is.

A test should edit one line, run calculnet, and check that only that row is updated, for example through a change count or a timestamp. Sums should match the previous behaviour, and rows with null totals should still be filled in. Floating-point equality could cause spurious rewrites, but not wrong totals.